The community page depends on the window controller. The controller builds its services, gives the page the creator profile store and the publishing job service, and relabels the page's library button as the DAW's state changes. Now that the hub's state lives in a model that runs without a window, the page should read the creator's drafts from that model. It should route its dialogs and folder reveals through the model, and keep its library button in step with the DAW instance by itself. The window should then only place the page.

Today CommunityPage takes a CreatorProfileStore, used only for the profile wizard, and a PublishingJobService, used only to count preview drafts in reviewLocalDrafts. It builds its own dialogs from alert windows over itself. It also relies on its owner to call setLibraryActionState whenever the DAW's state changes. MainHubComponent used to do all of that wiring. Now HubModel owns the services and exposes the creator side as a CreatorDrafts object, so the page should take that one object for both the wizard and the draft count. Moving the dialog header under hub/ fits the model being the seam for dialogs.

Rather than have the window keep pushing labels, I give the page a static forHub factory. It builds the page from the model's drafts and forwards its dialogs to model.dialogs. It sends revealInFileBrowser to model.openFolderInFileBrowser when that is set. It then registers the page as a HubModel::Listener. In libraryChanged the page finds the first instance whose product id hub::isDawProduct accepts, asks hub::getCommunityLibraryAction for the label and description, and applies them. The model and the artwork loader both need to outlive the page. The plain constructor stays usable for tests without a model.

There are a few edge cases. If the page subscribes after the model has started, nothing fires, so followLibrary calls libraryChanged at once when isStarted() is true. If no DAW instance exists, the action is computed from nullptr. The destructor has to remove the listener, and only if one was added. A test should check that the label follows a DAW instance appearing and disappearing, that matching ignores letter case, and that a page built after start shows the right label straight away.